The driver's callbacks are declared without an explicit calling convention. Examples are the topology and wave property handlers, the interrupt and DPC routines, the dispatch routines and DriverEntry. Their signatures only match what port class and the kernel expect when the toolchain's default convention happens to be the same. On a toolchain whose default differs, these functions either fail to convert to the platform's callback pointer types or get called with the wrong convention. Every callback handed to the system should state its convention, so the driver builds and runs correctly whatever the compiler default.

The four property handlers in the topology miniport (PropertyHandlerVolume, PropertyHandlerMute, PropertyHandlerMux, PropertyHandlerCpuResources) are plain static member functions that return NTSTATUS. They are probably placed into the node automation tables as PCPFNPROPERTY_HANDLER pointers, and that type is declared with NTAPI. Under MSVC on x86 the defaults may happen to agree, or the mismatch may be quietly tolerated. Under another compiler, or on x86 where NTAPI means stdcall, the function type differs. The result is a failed conversion or a stack imbalance when port class calls back.

The fix is to write NTAPI on each handler. It goes on both the declaration in the class and the out-of-line definition, so the two agree. Casting the function pointers in the automation tables is the other option the code suggests, but it would only hide the mismatch and leave the calls wrong. I want the types to line up exactly. Changing a compiler-wide default convention would affect every non-callback function as well, so I don't want that either.

The same problem exists everywhere the system calls into the driver. The wave miniport's PropertyHandlerComponentId, PropertyHandlerChannelConfig, InterruptServiceRoutine and DpcRoutine all need the same treatment, and so does the free function ClearSlotSynchronized that is passed to the interrupt sync. In the adapter, DispatchDeviceControl, DispatchForward, DispatchCleanup, StartDevice and DriverEntry need it too. While building on the other toolchain, the u"" literals in the adapter also need handling, since WCHAR may not be char16_t there. PcRegisterSubdevice takes a non-const name, so it needs a const_cast. The function bodies stay the same. The test is that the driver builds without callback-pointer casts on both toolchains, and that volume, mute and mux get/set still round-trip correctly on x86.